The operating chart can be saved only as a picture file; the window has no page that shows it. Users want to see the chart and its level table inside the application. The plot should also show forbidden zones and both equal-loading flows, and the saved picture and the on-screen chart should look the same.

Right now this header offers only SaveOperatingChartPicture and the picture's size. It builds the whole QChart internally and writes it as PNG, or as JPEG or BMP when the file name ends that way. Nothing else can get at the plot, so a window page that wants a live chart view would have to redraw everything itself. The two copies would drift apart. I want one function that builds the plot, used by both the picture and the view. The other way, rendering the picture and showing a bitmap, loses the pointer tooltips and resizing that a QChartView gives. So I declare MakeOperatingChartPlot. It takes a precomputed OperatingChartDrawing rather than the raw OperatingChart, since the page probably caches the thinned drawing between revisions. It returns a chart the caller owns, because the view takes ownership through setChart. QChart is only forward-declared so that including this header stays light.

The comment should now describe what the plot shows: hatched forbidden-zone strips in each unit's band, and the flows of both equal loadings. It should also say that it needs a QApplication. SaveOperatingChartPicture keeps the same error contract: EFCreateError naming the file when it cannot be written, and EFCreateError for .svg. Its body should probably just call the new builder at the picture's size. The view should handle a page with no chart built yet; the plot view sets a title for that case. Tests should check that an unwritable file and a .svg name still throw. A further check is that the plot for an empty drawing is built without crashing.